Three things about the command line's family runs and its substance list need fixing. A comma in `--tin 150,5` may be meant as a decimal point, yet it silently runs two isotherms. People at a terminal should see the runs about to happen, while scripts see no new stderr output. A range such as `150:inf:3`, with an end or step that is not finite, must be refused as a usage error that says so. `--list-substances` should show the formula as the window does, with the structure in a separate column, in both text and JSON.

Today `--list-substances` prints seven columns: name, formula, CAS, Tc, Pc, w and correlation. Its JSON objects carry the keys name, formula, cas, Tc, Pc, w and vapourPressure. The completion list in the window shows the formula in Hill order, so carbon dioxide appears as CO2. I expect the command line gives out the stored structure string under "formula" instead, so for CO2 it prints OCO. I want both: "formula" as the window shows it, and a new "structure" key placed right after it. In text the formula becomes a molecular formula column followed by a structure column, which makes eight columns. Methane's row then reads "Methane CH4 CH4 74-82-8 …", because for methane the two are the same. The JSON key order must come out exactly as name, formula, structure, cas, Tc, Pc, w, vapourPressure. The existing test compares the keys as an ordered vector, so I am extending it in place and checking that carbon dioxide gives "CO2" and "OCO".

Next, ranges. `readValueList` refuses bad steps, negative counts and huge counts. As far as I can tell, though, it lets "150:inf:3" through, along with a finite span like "1e308:-1e308:3" whose step overflows, and nobody typed the values that come out. The tidy place to refuse is the reader itself: if either end or the computed step is not finite, it yields nothing. The CLI then needs its own message, not the generic "cannot read", so the user learns why. That message is `--tin: "150:inf:3" is a range whose ends or step are not finite`, returned with ExitUsage. It fits beside the other rows of the RefusedListsAndValuesRunNothing table, which already check that nothing reaches stdout and that the first stderr line matches.

Then the warning about the runs. A comma is the list separator, so "150,5" legitimately means two temperatures. The only safeguard I can add without breaking scripts is to tell the person at a terminal what is about to run. That means `runCli` has to know whether stderr is a terminal. It should take this as a parameter, not call isatty inside, so tests can pass true and the real entry point can pass the result of its own check. The default path, `runWith`, stays as it is and must print nothing containing "runs:".

The summary text comes from a shared helper, `familySummary`, which the window can use as well. It reads "2 runs: 150 K, 5 K". Long lists shorten to the first three values, an ellipsis and the last value. A single value gives an empty string, so no line is printed for it. The units follow the data type's constant: K for V-P, L/mol for T-P and atm for V-T.

The new terminal test passes `--output /dev/null`, so the run itself touches no file. It checks that the first stderr line is exactly "barovane-cli: 2 runs: 150 K, 5 K", and that the same arguments without the terminal flag leave "runs:" out of stderr entirely. I still need to look at how the real main detects a terminal and pass that result through to `runCli`.